The canvas benchmarks on the largest drawing measure dragging a single rectangle or label, undo and redo, and zoom steps. They do not cover the operations that touch many elements at once, or keyboard nudging. We have no numbers for how long it takes to select everything and show it, to drag nearly every element together, or to nudge one element by an arrow key until the next frame is painted. These are the paths most likely to slow down as drawings grow. I want benchmarks for each, at both device pixel ratios, so that regressions show up.

The benchmark fixture is a Canvas wrapping an editor over the largest drawing. It already forwards undo and redo to the qm functions and then calls refresh(), so each call is timed through to its frame. It also drives press, move and release for the existing drag benchmarks, such as BM_DragRectangle and BM_DragLabel. There is no way to select everything, to set a chosen set of elements, or to nudge. I need to add those three to Canvas in the same shape as redo: make the editor call, then refresh(). Those editor calls are qm::selectAll, selectElements and nudgeSelection. Their headers, interact/move.h and model/chart_elements.h, have to be included, and I still need to check that their signatures match the way I call them.

BM_SelectAll is the simplest. Each iteration times selectAll plus its frame. Clearing the selection with select({}) runs with timing paused, so the next iteration starts from nothing selected. After the loop I check that selKind is None. That confirms the clearing worked. It runs at dpr 1 and 2 with a fixed iteration count, like the others.

The group drag is the tricky one. The largest drawing fills the canvas to every edge, and a selection stops as a whole when it reaches an edge. If I selected everything, a drag right would move nothing. Instead I build the group from chartElements, leaving out the title block and anything whose box reaches within 400 twips of the right edge. I take that right edge as 14415; that value should be checked against the drawing. Then a 20-pixel drag right has room. The drag follows the pattern of BM_DragRectangle: press on rectangle 1 at (100, 4050), move halfway, move to x + 300, release, and then go back the other way on the next iteration. The frame argument picks which of press, the second move, or release is timed.

There are two guards that matter. After the press, selKind must still be Several. A press that collapsed the selection to one element would silently measure a single-element drag, so that is an error. After the release, the history step count must have grown. If it has not, the drag was blocked and the numbers would be meaningless, so that is an error too. I also report counters for the group size and for c.movingCount(), so that a reader can see how much actually moved.

For the nudge I select shape 1 alone, which sits under many labels. Successive iterations nudge by 15 and then by -15, alternating, so the element stays in place across iterations and never runs into an edge. Its argument to select is an element reference built from ElementKind::Shape and 1. It runs 30 iterations because each one is cheap. Like the drag, it finishes by checking that the screen still shows the drawing.

What the tests must pin down is that each timed operation really did its work. A cleared selection, a kept multi-selection, a recorded history step and a shown drawing are all checked. This way a fast number can never come from an operation that was rejected, and the benchmarks stay honest as the code under them changes.